Comparing two dispatchers with == can report that a dispatcher and its own copy are unequal. On some standard libraries a copied hash table iterates in a different order than the original. Equality should depend on which keys map to which handlers, never on iteration order.

Right now DispatcherBase::operator== checks that the sizes match and then walks handlers_ and other.handlers_ together, comparing key and handler pairwise in iteration order. That only works if equal containers iterate identically. handlers_ is a hash table, and its iteration order is unspecified. A copy can rebuild buckets differently and iterate in another order; libc++ does this. So a dispatcher and its copy compare unequal even though they hold the same mapping.

I'll keep the size check. Then, for each entry in handlers_, I'll look up its key in other.handlers_ with find, and fail if the key is missing or the handler differs. With equal sizes and unique keys, every key being found means the key sets are equal, so I don't need a reverse pass. Sorting both sides would also work, but that needs extra storage and ordered keys.

A test should copy a dispatcher with several handlers and assert that the copy equals the original. It should also cover same-size dispatchers with one differing key, and with one differing handler. I'll also replace the comment so it explains why the comparison ignores order.